The tree control's tests are split into more separate cases than they need to be. Each case builds the same fixture again, with a fresh temporary directory and a freshly filled tree. This is part of a wider tidy-up of the Qt test suites, in which small cases that exercise one widget in one state get folded into a neighbour. The check that file items ask to be opened (and get a context menu) while folders do not should live in the test that already walks the tree's contents. Coverage must stay exactly the same: every current expectation still holds.

Today the tree tests have two cases that start from the same fixture. The first checks that folders come first, sorted without regard to case, then files, and that expanders appear only where something would show. It ends by expanding the alpha folder and seeing Sub0 and sub1. A separate case, FileItemsAskToBeOpenedFoldersDoNot, builds the whole fixture again. It sizes the tree to 400 by 600, shows it and expands the top item. It then activates f1.txt and Beta, sends context-menu events to f3.txt and gamma, and expects only the files to raise FileOpenRequested and FileContextMenuRequested. Finally it expects the right click to have made gamma the current item.

The second case needs nothing that the first one does not already set up, so I am moving its body to the end of the first case. I am renaming that case to FoldersSortedWithoutCaseThenFilesExpandersWhereSomethingShowsAndRequests so its name still says what it pins down. The same consolidation is being done in the panel list, file data sheet and progress dialog tests. This file is just one part of that. Another option would be a shared helper called from two cases, but that keeps the duplicated fixture cost, and removing that cost is the point.

Merging means the second half no longer starts from a pristine tree, so I have to think about the state it inherits. The alpha folder is expanded by then, which puts two extra rows under it. That shifts the rows below it down. The context-menu events are aimed at the centre of visualItemRect for f3.txt and gamma, so those rows must still fall inside the viewport. With the tree sized to 400 by 600 and so few entries, that is probably fine, but it is the one place where the order of the combined test matters. Calling setExpanded(true) on the top item again is harmless if earlier steps already expanded it.

The current item may also have been set by the earlier half. The final expectation that gamma is current after the right click covers this: it checks that the click selects what it lands on, not that the selection was empty before. The signal connections are made only after the sorting and expander checks, so nothing from the first half can feed into arrOpened or arrMenus. The lambdas capture those vectors and the tree by reference, and everything stays alive to the end of the case.

Nothing outside the test file has to change for this. FileOpenRequested, FileContextMenuRequested, GetFullPath, and the Child and Path helpers keep being used exactly as before. The SetSelPath test in between stays as it is, apart from now being the last case in the file.

The combined test should still pin down the same things as the two cases did. Folders are sorted case-insensitively ahead of files, and expanders show only where there is content. Activating a file, but not a folder, asks for it to be opened. A right click on a file, but not on a folder, asks for a menu with the item's full path. A right click also makes its item current. Each expectation keeps its original values, so a failure still points at the same behaviour.